The main window keeps the search's running state as loose public fields: stopFlag, pageNumber, rowCounter and localIp. Tests and the benchmark poke these directly, so any code holding the form can change paging or the stop flag behind the search logic's back. Download, card and folder state sit beside them in the same way. I want the search state owned by the search feature and reached through the main window as one unit, with reads and writes going through it. Every existing search test must keep passing unchanged in behaviour.

Right now the search tests work straight on the form's members. They set form->stopFlag, form->pageNumber, form->rowCounter and form->localIp, click Button1 or Button9, and then read the same members back. For example, the empty-name case checks that the stop flag is cleared while page 5 and row 7 stay as they were. The follow-up paging case sets page 16 with a local address, expects a request at pn=480, then sets page 17 and expects no page at all. The harvest tests, the service tests, the startup test and the benchmark all reach into these same fields.

The trouble is that the form is the only owner of search progress, and anyone can write it. Search state, download state (resumeRow, activeWorkers, quitConfirmed, rowPathMode), the card background and the folders are all mixed together on one class. I'm moving the search part behind a controller that the form exposes through search(). It gets getters and setters for the stop flag, page number, row counter and local IP. Downloads, card and folders get the same treatment as downloads(), card() and folders(). The startup test shows the initial values have to stay the same: page number 2, row counter 0, stop flag false, and an empty IP.

I could keep the public fields and just add accessors next to them. That leaves two ways to reach the same state and does nothing to stop stray writes. A plain struct like downloads().state() fits download bookkeeping, which is passive data. Search is different: it owns the paging rule and the stop flag that the handlers check, so proper methods there make sense. I'll accept the slight asymmetry between the two.

The search handlers in the form now have to go through the controller. The Button1 handler has to clear the stop flag even when the name is empty. A real search has to reset the row counter to 0 and the page to 1. The document-complete handler has to stop requesting once the page number passes 16. It also has to fill in the local IP only once per process. The benchmark calls WebBrowser1DocumentComplete directly, so that method has to stay reachable. Each test file needs the app/search/search_controller.h include, and the selectdir header moves to app/download.

The tests themselves should pin down the same behaviour through the new surface. The empty name changes nothing except the stop flag. The first search resets the counters and sends a GBK query. Page 16 still sends pn=480 with the given IP, and page 17 sends nothing. The endless service stops at page 17 with 32 rows. The IP and caption are set once and survive a second search. Because these expectations are unchanged, any behavioural slip during the move should show up as a failure.